If the program is killed while it is creating a settings file that does not exist yet, it can leave an empty or partial file under the real name. Later runs then treat that file as genuine settings. The file should appear under its name only once its full contents are written. A newly created file should also get the same permissions as any other new file the user creates.

Interrupted rewrites of an existing ini file are already covered. The IniFileInterruptedWrite cases check that the old file stays whole and that no temporary files are left behind. Creating a file that is not there yet is the gap. If writeIniValue creates or truncates the target name before the data lands, a kill at that moment leaves a name with nothing usable behind it. The fix is to build a brand-new file the same way a rewrite is built: write the contents in full elsewhere, and only then let them take the file's name.

A test should pin three things down. I fork a child, install InterruptedWritePlatform, and call writeIniValue on a missing settings.ini. The child must exit with kInterrupted, and no settings.ini may exist afterwards. A later write must still succeed and produce exactly "[Config]\r\nKept=yes\r\n". Because a temporary file is probably created with restrictive permissions, I also compare the new file's permissions with those of a plain file written in the same folder.